The board class has grown into one large surface. Trend sampling, row sorting, history-date rows, column fitting, quote ages and the feature registry are all methods straight on the board, and tests reach into every one of them. That makes the class hard to read, hard to change, and hard to test one concern at a time. The wanted outcome is for each concern to live behind its own focused part that the board owns, so that callers name the area they are working in. Behaviour must not change.

Right now the board carries everything itself. Tests call board->RearrangeRows, board->StopTrendTimer, board->SampleTrends and board->FindFeature<TabExport>() directly. The trend code is the clearest case. StartTrendTimer builds the samples and a wxTimer, StopTrendTimer guards on m_trendTimer being set, and SampleTrends reads m_currentGrid, m_grids and GetDateText as members of the board. TrendIntervalOfEnvironment is also a static member of the board, even though nothing outside sampling uses it. So the problem is cohesion rather than a bug: unrelated state sits side by side in one class.

I'm moving trend sampling into a TrendSampler that holds a reference to the board. It creates its samples and timer in its constructor, which means the timer always exists and StopTrendTimer no longer needs a null check. It reaches the board only through public accessors: GetCurrentGrid, GetGrids, Rows().GetDateText() and the static Tickerdeck::TableOf. The environment interval becomes a file-local helper. Sorting, rows, fitting, quotes and features get the same treatment, and the board exposes them as Trends(), Sorting(), Rows(), Fitter(), Quotes() and Features(). I prefer this to forwarding wrappers on the board, because wrappers would keep the large surface the task wants gone. The cost is that every caller in the tests and benchmarks has to change. ShowsTrend moves with the rest and stays a static, now on TrendSampler.

In this export test file, the sort rearrange moves to Sorting(), the trend timer and sampling move to Trends(), and feature lookups move to Features(). The assertions stay as they are, so the existing export and trend tests are what show behaviour is kept. They should still show that exported rows follow the sorted, filtered order, and that the trend reads as a change once two samples are taken an interval apart. A history date should still clear the samples.